The updater calls the zlib.dll export ExtractZipToDir as __cdecl, so the caller is the one that pops the arguments. On 32-bit x86, a callee that also pops them would leave the caller's stack pointer moved after every call. Nothing guards this today. We want the test suite to fail when the 32-bit export stops honouring the caller-cleans-up contract.

The existing ExtractZipToDir tests call the function through its C++ declaration. That calling path hides any mismatch between how the export actually cleans the stack and how the updater expects it to. On x86-64 there is one calling convention, so the concern only applies to the 32-bit build. I'll guard the new test with __i386__, which fits the GCC-style inline asm it uses. The test looks up the export by name with GetProcAddress on the loaded zlib.dll, just as an external caller would. It then casts the pointer to an explicit __cdecl signature of (const wchar_t*, const wchar_t*, int). This needs windows.h, plus cstdint for uintptr_t.

To pin the contract down, I read esp just before and just after the call with volatile asm and assert the two values are equal. Passing nullptrs is enough: an earlier test shows that null arguments make ExtractZipToDir return 0, so the call does no real work. The test also checks that return value. If the handle or the export is missing, an ASSERT stops the test before it calls through a null pointer.